When a page fetches a file the user dropped onto the window, the shell reads the entire file into memory before answering. It then copies those bytes again to build the response. For files near the size limit, that means large, pointless memory spikes, and the whole file has to be read before the page gets its first byte. Dropped files should instead be delivered from disk as the page consumes them, with nothing retained afterwards. The size limit must still hold even if the file grows while it is being sent. Fetching the same dropped file again should also work, as long as it belongs to the current drop.

Today `serve_request` calls `file_drop->claim(path)` for anything under the drop handout prefix, so each handout can be fetched only once. It then passes the path to `serve_dropped_file`. That function spawns a task that calls `read_dropped_file(path, kDroppedFileMaxBytes)`, which loops `::read` into a `std::string` until EOF. The task turns the result into a `PageResponse` through `dropped_file_response` and hops to the main thread. There `finish_request` copies the body into a `GBytes` and a memory input stream. At the limit that is one full copy of the file in the read result, another in the response body, and a third in the `GBytes`. WebKit cannot start on any of it until the last byte has been read.

WebKit's URI scheme response already takes a `GInputStream` plus a length, so the data does not need to be in memory at all. I'll split the worker's job in two. Off the main thread, the task only opens and checks the file. It keeps the non-blocking `open` and the `fstat` checks for regular file and size, and returns the owned descriptor and size as a `DroppedOpen`. On the main thread, a stream built around that descriptor reads pieces as WebKit asks for them. I'll keep the descriptor that was already opened and checked rather than reopening the path with `g_file_read`. Reopening would mean a second open of the path after the checks, and the FIFO protection comes from that first non-blocking open.

To get there, I'll pull the header and response logic out of `finish_request` into a `finish_with_stream(request, status, content_type, stream, length, policy)`. `finish_request` then becomes a thin wrapper that builds the memory stream, and ordinary pages still go through it. For an opened file I pass the stat size as the content length, `application/octet-stream`, status 200, and no policy. Everything else is answered through `finish_request` with an empty body and the status from `dropped_file_status`, which maps too-large to 413 and not-regular or unreadable to 404. The descriptor type is move-only, and the closure handed to `invoke_on_main` probably has to be copyable. So I'll carry the result in a `std::shared_ptr<DroppedOpen>` and move the fd out of it inside the closure. If opening throws, the default-constructed result must come out as a refusal. Presumably its default outcome is unreadable, and that needs a check.

The old read loop stopped with too-large if the file grew past the limit mid-read. Streaming loses the whole-read check, so the stream has to count what it has handed out and fail once it goes over `kDroppedFileMaxBytes`. It also has to cope with short reads and any piece size WebKit chooses. An empty file opens with size 0 and should give an empty 200 response. A file that shrinks after the stat will probably just end its stream early, short of the announced length.

Since nothing is kept once the page has read the file, the one-shot `claim` is no longer needed. I'll switch to `path_of`, which presumably resolves a handout without consuming it. Unknown handouts, or ones from an earlier drop, still get `missing`. `file_drop` needs that accessor, and the old read function, `DroppedRead` and `dropped_file_response` give way to the open function, an owning fd type and the status mapping. The build also needs the new stream source and its test.

The tests should check four things. Opening a regular file up to the limit reports the right size and leaves the descriptor positioned to read the whole content, including through a symlink, and an empty file reports size 0. Directories, FIFOs, `/dev/zero` and missing paths are refused, and the status mapping gives 404 and 413. The stream yields the exact content whether it is read one byte at a time, 4096 bytes at a time, or with a buffer larger than the file. Appending to the file past the limit after it was opened makes the stream fail instead of delivering the extra bytes.